Keeping MODTREND up to date makes every company load slower. The table has a unique index on FILE and SEQUENCE, which the trend writer relies on to notice a company whose records arrive in more than one run. That index is maintained on every insert. I want the table without it, so that only the change and years indexes remain, including on older databases that are upgraded. Each company must still end up with exactly one trend row built from all its mods. Keys that differ only in case count as the same company.

Today ModTrendWriter prepares its insert with ON CONFLICT (FILE, SEQUENCE) DO NOTHING. When the insert changes no rows, the writer assumes the company was written earlier in the load and saves the pair in m_metAgain. In finish it goes back to each saved pair, rebuilds the trend from every row in MODS, and writes it with a DO UPDATE upsert. All of that depends on the unique index behind the conflict clause. An ON CONFLICT target with no unique index over it is an error in SQLite, so dropping the index means the writer has to find repeats some other way.

My plan is a plain insert plus a record of which companies were written. Keeping the full strings would be costly on a large load, so I keep one 64-bit stableHash per company in a vector. The hash is taken over the file, a 0x1f separator and the sequence, uppercased first, because the tables treat keys that differ only in case as one company. The separator keeps pairs such as "AB"+"C" and "A"+"BC" from running together. In finish I sort the vector and collect every key that appears more than once. I rejected a lookup per company against the table: with no index on the key, each lookup would be a full scan.

For the companies seen again, a company written twice already has two rows, and a partial trend sits in each. I scan MODTREND once and hash each row's FILE and SEQUENCE the same way. I note the rowids of rows whose key is in the repeated set, along with the first spelling I meet for each company, keyed by hash. Then I delete those rows by rowid. For each company I clear m_trend, read its mods from MODS with the same addStored path as before, and write one row. writeCompany takes the file and sequence as arguments so that this pass can reuse it, and bindTrend goes away. Because the rewrite also pushes keys onto m_written, finish clears the vector afterwards. The scan and the deletes happen only if some key was seen twice.

Edge cases. A company seen three or more times lands in the repeated set once, and all its rows go. Mixed-case spellings of one company merge into a single row, written under whichever spelling the scan met first. The lookup into MODS uses that spelling, so I am probably relying on the key columns comparing without case; I need to check the schema. Something else still needs a look: the writer now notices only repeats within its own run. The old conflict clause also caught rows left from an earlier load, so I have to confirm that update loads clear a company's MODTREND rows before it is written again.

Elsewhere, the schema has to stop creating MODTREND_PRIMARY. The header swaps the pair vector for the hash vector, with a comment saying why there is no index. The benchmark for trend writing can now replay stored rows through the writer with the table's indexes set aside. The existing test for an older database should expect only MODTREND_CHANGE and MODTREND_YEARS.

Tests should pin down the following. A company whose records come in two separate runs ends with one row whose trend matches a load where they came together. Keys that differ only in case give one row. Three runs of one company still give one row. A load with no repeats leaves exactly the rows it wrote.